The main window of the PELU_UIR program now fills the whole screen, with its picture taking up the extra space, instead of keeping the fixed size from its resource. The screenshot test still assumes a fixed window sitting below a menu bar. It should confirm that the window has no menu bar and that the image fills the enlarged picture area.

The test currently takes the height of the screenshot, subtracts main.Height() from the resource layout, and treats the rest as a menu bar offset. That only works while the window keeps the fixed size from its resource. If the window fills the screen, the difference is just the extra space the picture takes, not a bar, so the offset is wrong. I'll measure the bar from the shot itself using MenuBarHeight, anchored on the PICTURE control, and expect zero, since this window has no menu. Then I'll locate PICTURE with that offset.

The existing checks for grey levels and blue pixels in GRAPH don't show whether the image really uses the stretched area. So I'll also assert that the image found on screen inside the picture's view is nearly as tall as that view, allowing a few pixels of slack for borders. The Layout helpers probably need a look to make sure Control scales with a screen-filling window.